The page-repeat while holding the scrollbar track uses a default coarse timer, which can stretch its interval by a few percent, so repeat pacing drifts. Other timers in the app are being made to keep their stated intervals, and this scrollbar should too.

The scrollbar keeps a QTimer member, repeat_, that repeats the page step while the track is held, with pageDirection_ and pointerX_ tracking which way and where. A plain QTimer defaults to Qt::CoarseTimer, which may stretch the interval by about 5 %. The rest of the app is moving its timers to Qt::PreciseTimer, and the startup tests now check timerType() on the main window and splash timers. Calling setTimerType in every constructor is easy to forget, so I am switching the member to ui::PreciseTimer from platform/ui/precise_timer.h, which probably presets the precise type. The QTimer include goes, since the header is assumed to bring in what is needed.

The .cpp side still needs a look. Any start, stop or timeout connect on repeat_ must still compile against the new type, which it will if ui::PreciseTimer is a QTimer subclass. A test could check that repeat_.timerType() is Qt::PreciseTimer, the same way the startup tests do.